When the console cannot talk to the cluster, it reports "the cluster refused this certificate" whenever the server sent any TLS alert. That covers many cases where nothing of ours was refused. Examples are a server that only speaks TLS 1.0 or 1.1, one with no cipher in common, a server that never proved it holds its key, and a server of the same authority under another name. Users are then told to replace a certificate that is fine. The console should call a failure a refusal only when the cluster's own server really refused the certificate. Other alerts should be reported by their protocol name as an unreachable server.

Today the info callback in the TLS setup watches read alerts and sets the AlertRecord's refused flag for anything other than close_notify or user_canceled. An alert on its own proves very little. A protocol_version or handshake_failure answer to the ClientHello arrives before our certificate has left the console. In TLS 1.2 with an RSA key exchange there is no ServerKeyExchange, so the server has signed nothing before we send our certificate. Its alert could come from anyone who holds a copy of the cluster's certificate. So the cause is that the flag ignores where in the handshake the alert came and whether the server had proven itself.

Filtering by alert code, keeping only bad_certificate, certificate_revoked and similar, would be the smallest edit. It still gets it wrong, because any peer can send those codes. What matters is the sequence. The refusal needs a fatal alert received after we sent a non-empty Certificate message, to a server that was proven at that moment. It counts as proven in TLS 1.3, where the server's CertificateVerify comes before our Certificate. In TLS 1.2 it counts only after a signed ServerKeyExchange. In both cases the chain must also have verified. The info callback cannot see message contents, so I switch to SSL_CTX_set_msg_callback. It feeds every sent and received record into a small state object. That object holds the direction, the content type, the bytes, whether the version is TLS 1.3, and whether a peer certificate exists with a verify result of X509_V_OK.

Parsing needs care at several points. A Certificate message has a four-byte handshake header. In TLS 1.2 a three-byte list length follows it. In TLS 1.3 a one-byte context length comes first. An empty list means we sent no certificate, so nothing of ours was refused. Warnings (level 1) do not count, and neither do alerts we send ourselves. Only the first fatal alert counts, so a later alert cannot turn an early protocol failure into a refusal. Connections are reused across calls. Starting a call forgets the last call's alert but keeps what a kept connection's server already proved, and a fresh ClientHello forgets everything.

A server of the same authority under another name currently passes the chain check and only fails a name check after the handshake. By then it has already received our certificate, and its alert would count. I set the expected host, kServerName, on the context's verify parameters, with no partial wildcards. That server then fails verification and is classified as untrusted.

Classification gains an optional alert code. The order becomes trust, then refusal, then a bare alert, then timeout, then the dial error. An alert that refuses nothing becomes "unreachable" with a cause naming it. The names follow the protocol: close_notify, handshake_failure, bad_certificate, certificate_revoked, unknown_ca, access_denied, protocol_version, certificate_required, no_application_protocol. Any other code falls back to "alert N". AlertRecord, the ex_data index and OnInfo go away, and ConfigureContext takes the new state object. The transport's use of the old record probably needs updating too.

The unit tests should pin each case with hand-built records:
- a TLS 1.3 refusal, and a TLS 1.2 refusal with a signed key exchange
- the unsigned TLS 1.2 key exchange
- an unverified server
- empty certificate lists in both versions
- an alert to the first message
- a warning, and an alert we sent
- the first-fatal-alert rule
- a kept connection versus a new handshake
- a new call clearing the alert

The classification tests gain an alert-but-not-refused case, plus an alert-name table. The integration tests should run real peers that only do TLS 1.0 or 1.1, a peer offering only a null cipher, and the other-name server in TLS 1.2. The other-name server should now be untrusted. The cluster's RSA certificate with its key thrown away covers the unsigned key exchange.